Some test sources are laid out in a way the project's formatter would rewrite. A test case entry is wrapped badly, another has its fields split oddly, and a lambda opens its brace on the same line as its header. The other changed code suggests a column limit near 130. Running the formatter therefore leaves noise in unrelated work. The tests should look exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

In the scroll-combo test table, the entry "the gate counts from the last accepted step" is wrapped so its expected values sit alone on a second line, even though the whole entry fits on one line. The wrap-around case, "steps across the counter's wrap", packs its name and start index on one line and its events and results on another. In the ShapeIconButton wheel test, the `wheel` lambda opens its brace at the end of the header line, while the rest of the file puts braces on their own lines. None of this affects what runs. It only fails to match what the formatter emits.

The fix is to apply the formatter's output, not to pick a layout by hand. The formatter joins the short entry onto one line. It breaks the over-long wrap entry with one field per line, and it puts the lambda's opening brace on its own line. The other changed sources probably get the same treatment: long `insert` calls and string tables re-wrapped near 130 columns and aligned into columns. I will avoid hand tweaks that a later formatting run would undo.

Because only whitespace moves, the test values must stay byte-for-byte identical: start indices, timestamps including 0xffffffb0u, deltas, the reversed flag, and the expected item and step counts. The lambda's default `reversed = false` also stays. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no further edits.